On a German desktop, where decimals are written with a comma, saved settings do not always read back as the same numbers. Whether a value with a fraction such as "1500.7" or "0.4" is accepted, and what it becomes, may depend on the user's locale. Window places and sizes far beyond the usual range may not survive a save and the next start either. The settings file must read the same everywhere: a point is the decimal mark and a comma is not. Every place and size the program writes must come back exactly as saved.

The codec turns each text in the profile into the field's number and reports the keys that fail. The tests cover the details: halves round to even, blanks and a sign are allowed, a flag given as "1.0" reads as 1, an hour offset of 40000 fails, and DLS is true for any number other than 0. All of these rows only run under the default C locale. QApplication sets the C library locale from the environment, though, so a real German session has "," as its decimal point. If the conversion goes through a locale-aware C routine, which is probably the case, "1164.5" could stop at the point or be refused, and "0,4" could be read as a number. I want the same table to hold under a comma locale, so the file format does not depend on where the program runs.

I will not copy the table. A second data function will call numbersConvertOrFail_data, and the test body will switch LC_ALL to de_DE.UTF-8 and then run numbersConvertOrFail. A scope guard puts back the previous locale, even when a comparison fails partway. Before running the rows, I check that localeconv reports "," so the test cannot pass by accident on a machine where the locale did not take effect. If the locale is missing, the test fails with a message pointing to scripts/install-deps.sh. Skipping would hide the very case this test is for. That script probably needs to generate the locale, and I still have to check that.

The table also needs rows that pin down rounding and the edges of the format. "1500.7" for Top must become 1501, not 1500 from truncation. "255.5" for SecShowSave rounds to 256, which does not fit in eight bits, so it has to fail and leave 0. It must not wrap around or clamp. For DLS, "0.4" is a number other than zero and so reads as true. If it were truncated to 0 first, it would wrongly read as false. "0,4" must fail and read as false, because a comma is never a decimal mark in this file, whatever the locale says.

Places and sizes need a round-trip test. Top, Left, Height and Width are all set to one value, saved to a ProfileDocument, and each key's text is compared. The document then goes through toBytes and fromBytes, gets loaded, and each field is compared. The sample values include the usual 2700, -15, zero, 16777216 and 16777217, and the int limits 2147483647 and -2147483648. The pair 16777216 and 16777217 matters because 16777217 is the first integer a single-precision float cannot hold. If any step in the save or load path narrows to float, that row shows it. The text check makes sure the usual sizes are still written as plain integers, with no exponent and no trailing ".0". Width must also not appear in failedKeys.

For the smallest int I write int(-2147483648LL). The plain literal would be the negation of a value too large for int, so it would not have type int. In the codec, the fix probably means parsing numbers with a fixed "C" locale or by hand, rounding halves to even with enough precision, and checking the range after rounding, not before. That is the codec's side, and I still need to look at it.

Nothing else in this test file changes. The existing checks for failures that keep zero, alarm pairs, texts and key order stay as they are.